When the renderer draws a group that has no texture right after a textured sprite group, the untextured group comes out wearing the previous group's texture. An untextured group should draw untextured, and a frame should not leave a sprite texture bound on stage 0 when it ends.

The fixture's Group helper takes an optional texture, and groups are drawn back to front by depth. So groups at 30, 20 and 10 draw in that order: textured, plain, textured. The renderer probably calls SetTexture on stage 0 only when a group carries a texture. A group without one then inherits whatever the last group bound. My guess is that "no texture" is never treated as a state in its own right. I want the bound texture tracked with null as a real value, so changing to null issues SetTexture 0 null the same way changing to any other texture does.

I would not unbind after every group. That adds redundant calls, and the existing flip-book test expects a single SetTexture 0 null before several draws, so repeated identical states should still be skipped. I also need to check that the end of the frame resets stage 0 to null.

The new test filters the recorded calls down to SetTexture on stage 0 and DrawPrimitive. It pins down the exact sequence: 4x4, draw, null, draw, 4x4, draw, then a final null.